Today a subscriber reset run cannot be stopped once it has started. The window refuses to close while a run is under way, because ending between a subscriber's removal and its re-creation loses that subscriber. Operators need to stop a long run safely: the subscriber under way should finish, no new one should begin, and the run should end normally. The closing message always says "complete", even after an early stop. It and the failed-records list should account for every ticked subscriber: reset, reset with errors, skipped, or not attempted. A stop the operator asked for must not be reported as an error.

At present, `cmdResetSubscribers_Click` loops over the grid rows while `run.stopped()` is false. `resetRow` returns a bool that only separates unticked rows from handled ones. The only way a run ends early is a fault that calls `run.stop(why)`. `closingMessage` then still opens with "process complete" and adds the stop reason afterwards. It always adds the Recipient Update Service note outside a dry run, and it reports only `subscribersReset` and the log's error count. Skipped subscribers reach the failed records only if one of their lines carried the error marker. Subscribers the run never reached are not listed at all.

The stop has to be honoured only between subscribers. I'll keep an atomic `m_stopRequested`, because the request can come from an event handler or another thread while the run thread works. A new `requestStop` does nothing when no run is under way. It uses `exchange` so a second request is a no-op, and it sets `progress.stopping` so the page shows it. The flag is checked in `resetRow` after the tick check and before `beginSubscriber`, so a subscriber that has begun is always finished. Checking anywhere inside `ResetSubscriber` would bring back exactly the lost-subscriber risk.

I want the requested stop to go through the same end as a fault stop: list synchronisation, log end and summary. So I'll reuse `run.stop`, but with a `StopKind` so the two cases can be told apart later. `ResetRun::stop` keeps the first reason given together with its kind. If a fault has already stopped the run, it stays a fault. `endRun` writes a plain "stopped by request" line instead of the "(error)" line. `ResetRun::writeEnd` will also say that no list synchronisation is needed when a stopped run changed nothing.

`resetRow` now returns a three-way result: Unticked, NotBegun or Done. The loop breaks on NotBegun without advancing `row`, so that row counts as not attempted. After a fault during a row, the loop's `++row` runs before the condition fails, so the finished row is not counted twice. `noteNotAttempted` walks the remaining rows and reads the grid directly. It records each ticked row with a reason that names a requested stop or the fault, and passes over a row it cannot read. A reset subscriber counts as reset with errors if `currentRecorded()` is already true. A skipped one goes through `recordCurrent("skipped")`, which does not override an earlier error reason. Each ticked subscriber is therefore listed at most once.

`m_outcome` is cleared in `startRun`, and `m_stopRequested` is cleared when the run begins. `closingMessage` picks one of three opening wordings: stopped by request, stopped early, or complete. The note about mailstores appears only when something was reset. An "Of N ticked: …" line appears outside a dry run whenever not everything was cleanly reset or the run stopped. The "run stopped before resetting every subscriber" sentence stays for faults only. The dry-run wording keeps its text. The summary carries `outcome` and `stoppedByRequest`.

Tests should cover the following cases. A stop requested after the first subscriber leaves that subscriber fully reset and the other ticked ones not attempted, each in the failed records with the request reason. In that case the message says "stopped by request", the log has no "(error)" stop line, and the four counts add up to the ticked total with unticked rows excluded. A fault stop keeps the error wording and wins over a later request. Calling `requestStop` with no run under way changes nothing. A skipped subscriber that also logged an error appears only once.